When a radio button or check box with a caption gets keyboard focus, the focus frame is hard to see, or it is drawn badly. The desktop's style puts the frame's top and bottom lines on the caption's own first and last pixel rows. Those lines run over the descenders of Greek letters such as «ρ», «η» and «γ», so the text becomes hard to read. Focused radio buttons and check boxes should get the same firm frame that tabs and list rows already get. The frame should sit round the caption with a pixel clear on every side, and the widget must be tall enough to hold it.

The proxy style already draws its own focus marks in two places. For CE_TabBarTab it clears State_HasFocus, lets the base style draw the tab, and calls DrawMark on an inset of the tab's rectangle. In sizeFromContents it adds 2 * kMarkWidth to the height of item view rows so the frame inside a row stays off the text. Radio buttons and check boxes are not handled, so they fall through to QProxyStyle. The underlying style draws their focus rectangle tight against the caption, and that rectangle covers the descenders.

I will do the same for CE_RadioButton and CE_CheckBox: clear the focus flag on a copy of the option, draw the control, then draw our own mark. To place the mark I find the caption in the same way the base style lays it out. SE_RadioButtonContents or SE_CheckBoxContents gives the contents rect, and itemTextRect with left, vertically centred, mnemonic-aware alignment gives the text inside it. I grow that rectangle by a caption margin of kMarkWidth + 1 on each side: room for the frame plus one clear pixel. I clip it to option->rect so the frame never goes outside the widget. The background colour passed to DrawMark is the palette's Window colour, because these controls sit on the window and not on a list's base.

I could instead use the base style's PE_FrameFocusRect and only move its rect, but that would keep the faint, Tab-only look the class exists to replace. I could also draw the mark round the whole control, indicator included. Framing the caption is what the desktop's own style already does, so users will see nothing new except that the frame is firm, always drawn, and clear of the text. I keep the tab branch as it is and put it first, so the fall-through call to QProxyStyle comes once at the end.

There are edge cases. A button with an empty caption keeps the default behaviour, since there is no text to frame. I also skip buttons with an icon, because itemTextRect would not account for the icon's offset and the frame would land in the wrong place. If the option is not really a QStyleOptionButton, the qstyleoption_cast fails and the default path runs. The sizing has to change with the drawing. For CT_RadioButton and CT_CheckBox with text, the height becomes at least the font height plus twice the caption margin, taken with std::max so a taller native size is kept. Otherwise the clip to option->rect would cut off the frame's top and bottom in small layouts. Width probably needs no change, because the contents rect usually has slack on the right, but I should check that.

A test should Tab through real forms and check, at each stop, that the focused widget is shown whole inside its view. The tab walk can report those faults next to the existing "holds boxes" faults, using the shared OutOfView helper. A test at the style level could also draw a focused Greek-captioned radio button and check that the caption's descender rows hold no frame pixels.